When the cash register line cannot be opened, the only thing the caller gets back is a result code such as SetupWrong, InUse or Failure. That code does not tell the user whether the host was not found, the connection was refused, nothing answered in time, or the address was badly formed. Opening a line should report a short human-readable reason next to the code, so that users can see what went wrong and fix their setup.

At the moment TcpTransport::open asks the socket for its error, aborts, and turns the error into an OpenResult. openTcpTransport returns SetupWrong in several places: when the address is not of the form tcp://HOST:PORT, when the port is zero, and when the host is empty. All of that detail is lost before the caller sees it. I want to thread a reason string through both functions by reference. openTcpTransport gives it a default first, "not an address of the form tcp://HOST:PORT", so every early SetupWrong return from the parsing already carries a sensible reason without needing its own assignment. Only once the socket is tried does open overwrite it. It maps refused, host-not-found and timeout to short phrases, with the timeout phrase naming the milliseconds waited, and falls back to Qt's errorString for anything else. The reason has to be read before abort(), because abort resets the error state.

The serial side and openTransport get the same treatment. openTransport takes an optional pointer so existing callers still compile. Line::Init_RS232bd puts the device name in front of the reason. One edge case: on success the default parse message is still in reason. Probably openTransport should only pass the reason on when the open fails. That needs a look, because Init_RS232bd prefixes the device whenever the reason is non-empty. Tests should check each phrase for refused, timeout and malformed addresses, and check that a successful open leaves no reason behind.